A parcel drawing that is too large for one page, such as a crowded parcel with hundreds of points, needs to come out as several sheets. The parcel command can only write one document, so it has nowhere to put the extra sheets. Each sheet should get its own file next to the one named with -o, numbered "-2", "-3" and so on. Standard output should refuse a drawing of more than one sheet and tell the user to name a file.

Today runParcelCommand takes a single string from formatParcel and writes it either to `out` or to options.outputPath through writeNamedFile. The drawing is now split into sheets: parcelDrawing yields several Sheet values, and formatParcel returns a vector of strings. Text, JSON, CSV and DXF give one element each, and SVG gives one per sheet. The command therefore has to handle a list. When no output path is given and there is more than one document, concatenating SVG documents on standard output would not give a usable file. I throw a UsageError that states the sheet count and points to -o with plan.svg and then plan-2.svg as the example. With one document I write documents.front() exactly as before.

With -o, the first sheet keeps the given path and sheet k gets "-(k+1)" inserted before the extension. The extension is the last dot in the final path component, and, when the path has a slash, only if that dot does not open the name, so "dir/.hidden" or "dir.v2/drawing" just get the suffix appended. I look for both slash kinds. I keep this in an anonymous-namespace helper and call writeNamedFile once per sheet. A test should pin down several cases: the file names for both "plan.svg" and an extensionless "drawing"; that plan-2.svg carries "Sheet 2 of N"; the exact usage message; and that nothing reaches standard output. The tests that call parcelSvg now need .front().